The render benchmarks time wall-clock, so the speed table at the end, which gives each rendering as a share of its memcpy anchor, jumps around whenever the machine is shared or busy. Comparing runs over time is hard. I want the benchmark and its summary table to report times that other work on the machine disturbs less, and the header comment should say which kind of time the figures are.

Today every memcpy anchor and every render case is registered with UseRealTime, and the reporter that builds the final table stores GetAdjustedRealTime for each run name. It prefers the median aggregate when repetitions are requested and otherwise takes the single run. Wall-clock time counts every moment the benchmark thread is descheduled. On a shared machine that inflates a case and its anchor by unrelated amounts, so the ratio in the table moves. CPU time counts only the benchmark thread's own execution. The library reports CPU time by default, so I drop UseRealTime from both registrations and have the reporter read GetAdjustedCPUTime. Changing only the reporter would leave the console output and the table out of step. Changing only the registrations would leave the table still built from real time.

One caveat: if any render path runs work on other threads, the CPU time counts only the benchmark thread and leaves out the others. A multithreaded path would then look faster than its wall time, and the ratio would mean something different. That probably needs a look at how the paths run. bilinear_sample never used real time, so it is unaffected. The median-selection logic stays as it is. The file's opening comment should state that times are CPU times and why. A check should confirm that the table's ratios match the reported CPU columns, and that medians still win over individual repetitions.